Training, packaging, tag-file output and evaluation can only be reached through internal headers under train/ and the parlune::detail namespace. Callers such as the command-line tool, the tests and the fuzz helper depend on internals. These entry points should become part of the supported public parlune API.

This fuzz helper builds a tiny model once per process. It trains into a temp folder named with the pid and returns the folder path. To train, it includes "train/trainer.h" and calls detail::train_model. That works only because the helper sits inside parlune::fuzz, so detail resolves to parlune::detail. The declaration of train_model and its options struct is moving to the public header parlune/train.h and into namespace parlune. The old trainer header keeps default_pipeline in detail and includes the new public header. So the fix here is to include "parlune/train.h" and call train_model unqualified. It resolves through the enclosing parlune namespace.

I could keep including the old trainer header, since it pulls in the public one. But that would keep the fuzz helper tied to an internal path for no reason. The brace-initialised options keep the same six fields in the same order: lang, name, train, dev, test, out. So the argument list stays as it is and only the indentation changes.

The command-line tool and the training and package tests have to move to the same public names. Existing tests already pin deterministic output, and the fuzz build only has to compile and produce the model as before.